The playback stream reacts every time the PulseAudio server changes the stream's buffer on its own, for example when its sink starts asking for larger pieces. It should stop responding to those server-side changes and re-check timing only after its own buffer requests.

Right now the stream registers `changed` as the buffer-attribute callback. `changed` forwards to `grown`, which asks the server for fresh timing info through `pa_stream_update_timing_info` with `timed` as the completion. `grown` takes a success flag, so it is probably also the completion for our own buffer-attribute request. Server-initiated changes therefore go through the same path as our own growth. The stream is opened with `PA_STREAM_ADJUST_LATENCY`, so the server is expected to reshape the buffer. If `timed` acts on what it measures, for instance by sizing the buffer again, each server change probably starts another round of our adjustment. That is churn, and possibly a loop, rather than a fix.

The simplest cure is to stop registering the callback and delete `changed`. `grown` stays, so our own requests still refresh timing. Suppressing the reaction inside `timed` would mean telling the two origins apart, which is more fragile. I still need to check whether anything else in `timed` relies on server changes arriving. A test should show that a server-side attribute change no longer triggers a timing update, and that our own growth request still does.